When another station changes only the number of a certificate item that a window has open, and this window then saves its own edit, the save must be refused with the same "changed or deleted by another station" box used for any other concurrent change. The window should stay open, and the stored item should keep the other station's number and fields. Otherwise one station can silently overwrite another station's renumbering.

The save path already refuses a save when another station has changed or deleted the row. The comment on the new test says the row check "takes in the number too", and I want that pinned down for every certificate kind. I suspect the check, or the memo it compares against, could be built from the other fields only. In that case a change that touches nothing but the number field would get through, and our typed number would be written over the other station's. Whether the number field is part of the snapshot the window takes on open still needs a look in the save code. If it isn't, it has to be added there rather than special-cased.

The test loops over kKinds. For each kind it adds an item numbered A1, chooses it and opens a second store::Database on the same path. With the window open, that second connection renames the item to A1-B through k.numberField. The test then types "-2" at the end of the typed box, queues vbOK and clicks Save. It expects exactly one box, titled k.savingTitle, whose prompt mentions another station, and the window still visible. After Cancel, the stored number-and-Procedure value must read "A1-B|P1", which proves neither field was touched. The test clears the table and the shown boxes at the end of each kind so the kinds don't leak into each other.